Some lines in the archive tests run past the column limit that the project's formatter enforces. Other test and source files have the same problem, and one file has its includes out of order. The tests should be reformatted to match the formatter's output, so that a formatting check passes and later changes don't pick up unrelated reflow noise. Behaviour must not change.

Two places in the archive tests are wider than the formatter allows. In AnArchiveOfAFoldersDotInstalls, the EXPECT_EQ on installer.ExtractArchive with its streamed messageTexts() diagnostic sits on a single long line. In TheUpdatersOwnFilesAreNeverWritten, the initializer list of protected names wraps at a point the formatter wouldn't pick. The code itself is correct. The lines just don't match what the formatter would emit, so a formatting check or the next reformat of the file would flag them.

I'll make the layout match the formatter's output exactly. The streamed diagnostic goes onto its own continuation line. The name list rewraps so that "CheatUpdater/current.ini" joins "update-serials.ini" on the second line. The strings, their order and the assertions stay the same, so the loop still checks the same four names, case variant included. Editing by hand to a style of my own would only drift from the formatter again. The same reflow is needed in the trust, download and large-archive tests, in the Outcome enum's comment alignment, and in one file's include order. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.